The volume code assumes the volume slider's top is 10000 in several places: the keyboard volume step, the clamp when the volume is set, the "Volume N%" notice, and the volume reported to and accepted from the desktop media controls. If the slider's range ever changes, all of these drift out of step. Volume handling should follow whatever range the slider really has.

Today StepVolume adds tenths times kVolumeTenth (1000) to the slider value, and it shows the percentage as the value divided by 100. SetVolumeLevel clamps to 0..10000. In the desktop-state code, kFullVolume (10000) turns the slider value into the 0..1 volume for DesktopState and back again in DesktopSetVolume. So five places hold the same fact about the slider, and none of them ask the slider. I want each of them to read TrackVolume->MaxValue() and drop both constants. One alternative is a single shared constant, but that still has to be kept in step with the slider's own setting. Asking the widget keeps one source of truth.

Arithmetic order matters with integers. I compute the step as tenths * MaxValue() / 10, and the percentage as Value() * 100 / MaxValue(), multiplying first, so a maximum that is not a multiple of 10 or 100 does not lose precision early. DesktopState has to cast to double before dividing. A zero maximum would divide by zero, but a slider set up properly should never have one. A test should check that a full step from the top clamps to MaxValue, that the notice reads 100% at the top, and that setting and then reading the desktop volume round-trips.